An older venue database can't be brought up to date at startup. Before upgrading, the program has to take a consistent copy of the live SQLite database into the back folder while other workstations keep working, and it has to be able to put such a copy back whole. Today neither is possible.

Today the SQLite connection offers begin, commit, rollback and queries, but it has no read-only transaction and nothing that copies or replaces the database file as a whole. The upgrade path needs a backup taken from one moment in time. It also needs a restore that other connections see atomically, so they get either the old database or the new one and never half of each. A row-by-row copy like copyInstallation can't promise that. So I'm adding three things. beginReading is a deferred BEGIN, which takes its write-ahead-log snapshot at the first read. copyTo and replaceWith both use the engine's online backup, and they run it in a single step over all pages. Stepping page by page would restart every time another workstation commits, and beside a busy front desk it might never finish.

There are some edge cases. The copy arrives marked for WAL, so I reset it to journal_mode=DELETE and then VACUUM it. replaceWith has to refuse to run while a transaction is open on the connection, and statements prepared against the old pages need preparing again. Tests should pin down three things. A copy made inside beginReading should not include commits made meanwhile. replaceWith should leave the database unchanged when it fails. A wrong password should throw a DbError that names the failing step.